The update checker's downloads can be held open indefinitely by a server that sends a byte every so often. The inactivity timeout never fires because data keeps arriving, and the size cap is never reached, so an update check, installer download or device-definition download can hang forever. Each of these three kinds of transfer should end in failure once it has run longer than a sensible total time for its kind. Those times should be adjustable process-wide, the same way the size limits are, so that tests can shorten them. The existing failure handling should then apply.

Right now each downloader the worker creates gets two guards. One is an inactivity timeout, read from the atomic `inactivityMs`. The other is a maximum size, taken from the `SizeLimits` struct kept under `folderLock`. This happens in `fetchDocument`, `downloadUpdate` and `downloadDeviceDefinition`. A slow drip of bytes defeats both guards: the stream is never idle, and at one byte per interval it takes far too long to reach any size cap. The downloaders already have a total-time setting, and the downloader tests exercise it with a drip, but the worker never sets it.

I'll mirror the size-limit design exactly. I'll add a `TimeLimits` struct with per-kind millisecond values in the header: a minute for a document, two hours for an installer, fifteen minutes for a definition. A file-scope instance will sit under the same `folderLock`, with static `timeLimits()` and `setTimeLimits()` accessors beside `sizeLimits()`. Each of the three call sites then calls `setTotalTimeout` with its own kind's value. A single shared timeout would not work, because a few lines of XML and a multi-hundred-MB installer on a slow line need very different budgets. Reading the limit when each downloader is created means a change takes effect from the next transfer onward. Running transfers keep the value they started with.

I don't need new failure paths. A total-timeout expiry should surface through the downloader's existing error signal, the same way an oversized transfer does. That means the check reports failure, the installer's partial file gets cleaned up, and the definition update leaves the old file in place. This is worth confirming in the test rather than assuming. The test should serve a one-byte-per-100ms drip on every route and set short limits (600, 900, 700 ms). For each kind it should check that the failure arrives no earlier than its limit, that the download folder ends up empty, and that the old definition survives. Test cleanup must also restore the default time limits.